When the program's start fails, the process still exits with 0, so a script or supervisor cannot tell a failed start from a normal run. This covers a refused login, an exception while preparing, or an error while creating the application object. Error messages during the start always go to message boxes. On a headless or offscreen display nobody sees them, and the process waits forever. A failed start should exit with 1, with the reason logged and printed on stderr when no box can be shown. Cancelling the login or declining an update should still exit with 0, and the run's temporary folder should still be removed.

Today `VelmorMain` creates `TVelmApplication` outside any try block and calls `prepareRun`. That function returns a plain bool. When it is true, `app.exec()` runs. Then `Unprepare` is called, the application is reset, and the function returns 0 in every case. `prepareRun` returns false for a refused login, for a declined version check, and after catching an exception from `Prepare`. In that last case `TLxErrorHandle::OnError` reports the error. Because of this, the caller cannot distinguish "the user chose to stop" from "the start broke". The exit code of `app.exec()` is also dropped. An exception thrown while the application object is being built is not caught here at all.

The bool carries too little information. A failed `Login` can mean two things: the user cancelled the dialog, or the database refused the login (an unregistered user, or a failing write of the journal). To decide the exit code I need the data module to say which one happened. I plan to have `TDM::Login` set a `LoginCancelled` flag that is cleared on entry and set only when the dialog returns false. `prepareRun` then returns a three-way result: run, end normally, or failed. A declined update (`CheckVersion` false) counts as a normal end, and a cancelled login does too. I considered throwing instead of returning, but the login and version paths already report their own messages, so an exception there would report them twice.

I plan to move the body after `LxApplication` creation into a `run` function that returns the exit code. It wraps the construction of the application and `prepareRun` in one try block, and a catch there logs the exception's class and text and shows it through `failStart`. `Unprepare` and the reset run afterwards whatever the outcome, because the data module's logout and the removal of the temporary directory depend on them. `Unprepare` returns early when `m_prepared` is false. That is not enough after a half-finished `Prepare`, so `Prepare` should release what it built, through a shared `ReleasePrepared`, and rethrow without saving the settings document. Otherwise a partial start could write a damaged user record. `Login` likewise undoes itself when a write fails, so the end of the run does not write anything back for a login that never completed.

All messages need one route. `showMessage` uses `MsgError` or `MsgInformation` when `TLxErrorHandle::CanShowMessageBoxes()` is true, and otherwise prints the message text to stderr. I plan to hand `showError` to `Planner::RunPlan` and to `TDM::SetErrorBox`, and to clear the latter with an empty value before the mutex is unlocked so nothing keeps a stale pointer. Whether `RunPlan` accepts a callback today still needs a look. The settings hooks get overridden only when boxes are unavailable, so the normal desktop path keeps its defaults.

There are a few edge cases. Construction may throw before `application` is set, so the null check before `Unprepare` is needed. An error raised by `Unprepare` itself still goes to `OnError` and does not change the exit code. `runServerRegistration` already returns 1 on failure, so it should share the same constant for consistency. The splash screen must be finished before the error is shown, and that already happens inside the catch in `prepareRun`.

A test should start the real binary as a process with `QT_QPA_PLATFORM=offscreen` and its own temporary, state and config homes. It should check that a failed start exits with 1 and does not crash, and that the reason appears in stderr and in the log. It should also check that no `velm*` folder is left in the temporary folder, and that the process ends within a timeout instead of hanging on an invisible box. A cancelled login, or a clean run ended by a termination signal, should exit with 0.